The block view treats an out-of-range answer-rows setting differently in different places. A negative value sizes the block as if there were no answer rows, yet markers and the answer are still drawn into it. Every part of the view should read the setting the same way, clamped to 0 to 3.

Today `height` clamps `display_.rows` to between 0 and `kMaxAnswerRows` inline. `drawBlock` compares the raw value with 0, both for the edit rectangle's height and for whether to draw the graph marker, the error icon and the answer. `drawAnswer` uses `std::min(display_.rows, 3)`, which caps large values but lets a negative one through. So a stored -1 gives a block sized with no answer rows, while `drawBlock` still treats the setting as nonzero and calls `drawAnswer` with negative rows. I put the clamp in one private `rowsSetting()` and have all four readers call it. I clamp on read rather than rejecting bad values where the setting is stored, because the slot may hold anything, probably from saved state, and the view should be robust whatever is there.

In `height` the clamped value keeps the existing cut for edit rows against `kMaxAnswerRows`. Tests should set rows to a negative value and to one above the maximum. In each case the block height and the drawn output (no graph marker or error icon when read as 0, a capped answer when too large) should agree with those for 0 and for 3.